The import tab's constructor and its report-button handler each have a line that runs past the project's column limit, so the formatter flags the file. Wrap them to fit, changing no behaviour, so the tab reads like its sibling tabs.

I am already touching the report code. The sales tab's own report-kind enum is being folded into the shared `ReportKind`, and the sales columns are coming from `SalesListing::listingColumns`. In `ImportTab`, two lines are too long: the `w_.onClick` registration for `GenerateReportImportCSVButton`, and the `reports::generateReport` call that passes the import errors table with `ReportKind::ImportErrors`. `PricesTab` has the same two long lines, so I want both tabs wrapped the same way.

The fix is only line breaks. The lambda moves to a continuation line aligned under the first argument, and `ReportKind::ImportErrors` moves under `w_.dialogs()`, which is how the formatter would lay them out. Arguments, their order and the captured `this` stay exactly as they are. No test needs to change. Still, the build and the existing tab tests should pass unchanged, and the formatter check should come out clean on both tab files.